When importing tablature, the importer allocates fresh scratch buffers for each bar: the per-measure note list in column walking and the per-line tick counts. It also sorts notes with a general stable sort. On large tabs this adds avoidable allocation and sorting overhead. The import output, including note order, must stay exactly the same.

In WalkColumns, the measure's notes are gathered in a local std::vector of a locally declared SNote struct (word1, pos, ref). flushNotes then stable-sorts them by pos and appends each through AppendEvent. That vector is built fresh on every call. CountBarTicks does the same with its counts vector, so every bar allocates twice. To stop that, I move SNote to class scope and keep the buffers as members, m_barNotes and m_tickCounts. Each call binds a reference to its buffer and resets it with clear() or assign(), which keeps the capacity from earlier bars. For the sort, the notes mostly arrive in position order already. Only the second hit of a double stroke can land past the next column. An in-place insertion sort on pos with a strict greater-than comparison is near linear on this input and keeps equal positions in column order, just as stable_sort did. It also avoids stable_sort's temporary buffer.

Since the buffers are now shared members, I need to confirm that neither function is re-entered or nested while its buffer is live. notes is cleared on entry and in flushNotes, so nothing left over from a previous bar can leak through. A test should check that two notes at the same pos come out in insertion order. It should also check that a double-stroke hit placed beyond the next column's notes is emitted in position order, with output identical to before.